The bench tools each carry their own identical do-nothing backup progress reporter, defined privately in each tool. The duplicate copies should go, so that every bench tool uses one shared reporter and a change to the progress interface needs fixing in only one place.

Right now this start-up bench tool and the desktop bench tool each define a SilentProgress struct in an anonymous namespace. It derives from library::BackupProgress and overrides openBackupWindow, closeBackupWindow, incrementBy and displayIfNeeded with empty bodies. The two copies match exactly. So if a pure virtual gets added to BackupProgress, both files break and both need the same edit. I want one definition, bench::SilentProgress, in a shared bench header that both mains include.

A header fits because the type is tiny and has only inline empty overrides. A shared source file or a small library target would be more build plumbing than it is worth. Another option is to have setupHomeFolder take an optional progress, but that changes library code just to suit the benches, and the tools should still pass a real reporter. The new header has to include the BackupProgress declaration itself rather than count on whatever each tool includes before it. The build probably needs a look to make sure the bench include path resolves "bench/SilentProgress.h". Behaviour shouldn't change: usage, exit codes and the home-folder message stay as they are. So the existing bench runs, which exit 0 on success, are the check, and both tools still need to compile.